When a recovered document is opened, its file watcher still reports the on-disk file as changed, so the user gets an external-change prompt they don't need. The recovered document already asks about this on its first save. The watcher should stay quiet about that particular file state and keep reporting any later real change.

Today, isKnown treats an identity as already handled in two cases. One is when it matches FReported, the state the user was last told about. The other is when it matches whatever the FKnown callback returns. Neither case covers a state that the owner has decided to handle some other way. A recovered document asks on its first save, but its watcher still fires for the disk state it started from. I'm adding an FAccepted identity that the owner sets through AcceptState, and isKnown will treat a match as known, the same as FReported. I'm keeping it separate from FReported rather than writing into it. FReported has its own meaning, "what the user was last told about", and that should stay accurate.

FAccepted belongs to one file only. SetFileName will reset it whenever the name changes, so an accepted state can't hide changes to a different file. A test should check three things. The accepted identity is not reported. A later, different identity on the same file is reported. After SetFileName, the old accepted state no longer hides anything.